The parameter dialogs mishandle three models. The non-ideal c(s) dialog (template 586) should show kd in the fourth row's M edit and ks in edit 443. A kd typed there must reach kd's own parameter slot, not the slot that edit shows for other models. In the monomer–dimer model, the dimer's row should follow the monomer's after OK: twice its molar mass, or in s/D mode a diffusion coefficient from Svedberg's relation. Choosing the discrete species afterwards must not lose that row. Model 235 should also open a dialog named after it. Each of these needs a test.

Today the params dialog (command 212) fills its transfer rows from the parameter vector by one fixed layout. The fourth row's M edit, control 427, shows slot 4 in most models. For the non-ideal c(s) model (selected by command 585, which sets bModelNonidealCS), the dialog is template 586. There that edit should mean kd, held in slot 21, and edit 443 should mean ks, held in slot 20. If the fourth row keeps the generic mapping, the user sees slot 4's value where kd belongs. Worse, a typed kd lands in slot 4 and overwrites whatever that slot holds for the model. So I need the 586 case to read and write slots 21 and 20 for those two edits, and leave slot 4 alone.

I would rather make that mapping depend on the dialog template than add a hidden extra edit. The dialog is already keyed on the template, and the transfer structure's row[3].eMw and e443 fields are what the test can inspect. The test sets slot 20 to -1.25 and slot 21 to 0.5, then calls paramVectorToGlobals. It cancels the dialog once and checks, via strtod, that the edits show 0.5 and -1.25. It then runs the dialog again, answering "-0.75" in 427. After that fNonidealKd and slot 21 must be -0.75, slot 20 must stay -1.25, and slot 4 must keep the value it had before. The default-answers policy covers the notes shown while selecting the model. I then switch to fail-on-unexpected so that any stray box fails the test. I use strtod because the edits hold text, which needs the cstdlib include.

The dimer row (slot 2) is the second part. After OK it should be derived from the monomer (slot 1) rather than left as typed or stale. With bUseMolarMass set, it is simply twice M: 30000 becomes 60000. Without molar mass, the row holds D. At one vbar, Svedberg's relation gives D2 = D1 (s2/s1)/2, with s1 in slot 5 and s2 in slot 6. So D1 = 6, s1 = 2 and s2 = 3 give 4.5. I run both branches in a loop, resetting with command 198 and choosing the model with command 197 each time. The dialog's name comes from paramsDialogTemplate() so I don't hard-code the template. Afterwards command 198 runs again, and both pParamValue[2] and pSpeciesMw[2] must carry the derived value. That catches a later discrete-species selection recomputing or clearing the row. EXPECT_FLOAT_EQ suits the division in the D case.

An edge case is s1 being zero in the D branch. The test avoids it, but the derivation should probably not divide blindly, and that code still needs a look. The derivation also must not run for models that use slot 2 for something else. I should check which models set the dimer flag.

Finally, model 235 joins the list in the test where each continuous model opens the dialog named after it. That list checks that the dialog caption follows the command's szCaption. Model 235 probably reaches the dialog through a path that needs the same naming, so I must confirm its template and caption line up. Related tests elsewhere cover slot handling for the equilibrium hetero-association mass and a c(s, f/f0) discrete s on reload. I keep this file to the dialog behaviour.